Reading sales and sync backlogs from the database service is wasteful and imprecise. Any caller that wants a date range, only the newest sales, one page of unsynced records or a simple count has to load the whole table and filter it in memory. The only date range available includes both ends, so a half-open day needs a one-microsecond workaround. Batches of sales cannot be stored all-or-nothing, and a credit sale's installment records cannot be committed in the same transaction as the sale.

Wanted:
- reads by instant with each range bound included or excluded as asked, in the existing newest-first order;
- the N latest sales;
- unsynced records read page by page;
- counts that do not load records;
- batch and installment writes that are atomic.

Today `getSalesTotalToday` asks the store for every sale between the start of today and one microsecond before tomorrow's start, because `fechaVentaBetween` includes both bounds. It then adds up `totalDolar` itself in a loop. Everything else that needs a subset of sales has only `getAllVentas` or the by-client read. For the sync side there is `getUnsyncedProductos`-style reads that return the entire backlog. There is no way to count without materialising every record. These are the needs: callers filter in memory, and the one range primitive forces the microsecond trick wherever a half-open interval is meant.

I could build more wrappers around `fechaVentaBetween`, but the inclusive-only form is the root of the awkwardness. Instead the query gets two one-sided conditions, `fechaVentaAfter` and `fechaVentaBefore`, each with an `included` flag that maps to at-least/above or at-most/below on the stored microseconds. `fechaVentaBetween` then becomes both of them with `included` true. The service exposes a `Bound` enum rather than bare booleans so call sites read clearly. Because the conditions compare `microsecondsSinceEpoch`, a bound written in UTC or local time selects the same instants. The day total becomes included-start, excluded-tomorrow plus a store-side `sumTotalDolar`. That sum is defined as adding in ascending `localId` from 0.0. An unsorted read comes back in ascending `localId` too, so the result should match the old loop exactly.

For paging I add `localIdAbove` and `limit` to the query. The unsynced-after reads filter on `sincronizado` false, take ids above the cursor and cap the count. The query's `limit` treats a negative value as no limit. So the service clamps with `std::max(limit, 0)` to make a negative page size return nothing rather than everything; that needs `<algorithm>`. `getLatestVentas` returns an empty list for `n <= 0` for the same reason. It still calls `requireStore` first, so a missing store is reported the same way as elsewhere. The count methods go through the query's `count()` or the box's `count()` directly.

On the write side, `saveVentas` passes the whole vector to `putAll` and triggers a single sync. The promise is all-or-nothing with caller records untouched on failure, so I still need to confirm that `putAll` commits in one transaction and only assigns ids after commit. `processVenta` gains a `cuotas` parameter whose records are put inside the existing write block after the changed products. The installments then commit or roll back with the sale. Its header comment and every caller need updating for the new parameter. While touching the file I also point the tenant and demo-cleanup keys at the shared preference key constants. I must check those constants hold exactly the old strings, `tenant_id` and the `legacy_demo_products_removed_` prefix, or existing installs would lose their stored values.

Edge cases worth stating: an inverted range (from after to) must yield nothing, not an error. Sales sharing one instant come back by ascending `localId` within the newest-first order, and the header should say so. A strictly-after read excludes a sale sitting exactly on `from`.

The tests should place sales one microsecond either side of each bound, plus a tie at the upper bound. They should check all four include/exclude combinations against the expected id order, repeat them with bounds converted to UTC, check an inverted range, and check strictly-after at and just before a bound. `getLatestVentas` for several `n`, including 0, more than the total and a negative value, should equal a prefix of `getAllVentas`. Counts and unsynced pages should agree with the full lists after marking some records synced.